The window keeps its own operation journal for backup, restore and compare, separate from the journal the rest of the program uses. Help > Journal should show the program's one journal, and whole-controller operations should be recorded there. That way there is one record of operations, not two parallel ones.

Today WholeControllerCommands owns a JournalFile and an OperationJournal built from it. That journal's origin lambda labels entries "window" with the link's port device and controller version. WholeController gets that private journal, showJournal opens a JournalWindow on the private file, and a journal() accessor exposes it. The command-line side does the same thing with its own "kvt7ctl" origin, which is being moved onto the session's journal. The program now carries a journal, so the window's copy is a duplicate store and a second origin definition.

So I'll drop journalFile_ and journal_ and the accessor. I'll hand program.journal to WholeController, and open JournalWindow on program.journal.store(). The header no longer needs the journal includes. Any callers of journal() still need a look and should move to program.journal. A test should check that a window backup lands in the same journal the Help > Journal window reads.